If the user holds Alt and presses a window manager binding such as Alt+F4 or Alt+Tab while one of our windows has the keyboard, the key goes to the window manager. The program never sees it, so releasing Alt still looks like a bare Alt tap and selects the menu bar. A key grabbed by another program should cancel that menu activation, just as any other key pressed during the Alt hold does.

Today routeInput sends key messages to keyTarget and tracks the last key pressed in q.lastKeyDown. The Alt release probably uses that to decide whether Alt was tapped alone and so should select the menu bar. When X11 hands a key to a window manager grab, nothing reaches the queue, so lastKeyDown still holds the menu key and the release selects the menu bar. The X11 side can see this as a FocusOut with mode NotifyGrab. I want that to post a marker through the normal input queue instead of clearing state directly from the X11 handler. Going through the queue keeps it ordered with the real Alt press and release, and it is only consumed when removed, as lastKeyDown is for real keys.

The marker is a WM_KEYDOWN with wParam 0 and lParam 0. A real or injected key always has a repeat count of 1 in lParam, so the two cannot be confused. In routeInput I catch it before keyTarget. On remove it clears lastKeyDown, and in every case it returns false so no window receives it. A peek must not clear the state. I also need to declare keyTakenElsewhere in the header for the X11 code to call. A test should pin down three things. Alt down, a taken key, then Alt up selects no menu bar. A bare Alt tap still selects it. The marker is never delivered to a window.